When another program holds igdb.dat under an exclusive lock, starting the program refuses the database as "файл повреждён", followed by SQLite's own "database is locked" text. That is wrong and alarming: the file is fine, it is only in use. The refusal should name the file, say it is used by another program, carry no raw engine wording, and leave the file byte-for-byte unchanged. The connection settings that make a committed change survive a crash (journal mode, sync level, schema trust, defensive mode, busy timeout) should also be pinned, so nobody weakens them quietly.

Today `openSqliteFile` wraps `openConnection` and `refusalOfOpenedFile` in a try block. Any `DatabaseError` it catches becomes `Refusal(databasePath_, "файл повреждён (%1)")` with the engine's `what()` text inserted. The connector's own `FileLock` keeps out our second instance. A foreign program taking an exclusive SQLite lock gets past that check, so once the busy timeout runs out the engine's busy error is reported as damage. The cause is one catch-all that assumes every engine failure means a corrupt file.

I take the try out of `openSqliteFile`. `OpenDatabase` catches around a new `openByKind`, and `failedStartMessage`/`failureReason` pick the wording from the kind of failure. A busy or locked error becomes "используется другой программой", and full-disk or permission errors get their own short reasons. Only real corruption keeps "повреждён". I could add a special case in `openSqliteFile` instead, but the legacy migration path can hit the same errors. One catch at the top also lets `abandonStart` remove a file this start created before anything is returned. The message is built before abandoning, because it describes the file as it was. `setBusyTimeout` on the connector lets tests avoid waiting the full default.

Edge cases: the file must be left exactly as it was, since a refused start must not touch someone else's data. The text must not leak the English "locked". The existing in-use refusal from `AcquireExclusiveUse` has different wording ("другим приложением"). This test only covers the SQLite-level lock. The other changes to the connector that I still need to check are an unreadable file, which now gets its own kind, and the `newFile_`/`replacedFile_` tracking.

The new test creates a database and records its bytes. A helper in the test support code (`OtherProgram`, exclusive lock) then holds the file, and the connector opens it with a 100 ms timeout. The test checks that the open fails, that the message contains the path and the in-use phrase, that it contains neither "повреждён" nor "locked", and that the bytes are unchanged. I also extend `CommittedChangeSurvivesKill` to read the settings back from a fresh connection. It checks journal_mode "delete", synchronous 3, trusted_schema 0, `SQLITE_DBCONFIG_DEFENSIVE` equal to 1 through `sqlite3_db_config`, and busy_timeout 5000, which is probably the default `kBusyTimeout`. For that the test needs sqlite3.h and `db.handle()`.